When the stream read is given a byte count, it sizes the target stream to that full count before any data arrives. The count usually comes from the peer, as a length prefix or header, so a few bytes claiming gigabytes make us allocate gigabytes up front. Memory use should follow the bytes that actually arrive, while the overflow check against the stream position stays in place.

Today ReadStream, for a sized read into a stream, takes the current Position, tosses EIdIOHandlerStreamDataTooLarge if the size would overflow int64 past it, and then calls SetSize(position + size) and restores the position so the stream grows once. The flaw is that size is trusted before a single byte of it exists. A hostile or broken peer can announce a huge length and then send nothing, and we have still reserved it all. I keep the overflow check but drop the pre-sizing, so the stream grows chunk by chunk as the copy loop writes. A peer that announces much and sends nothing then costs about one chunk. I could cap the pre-allocation instead, but any cap is arbitrary, and growing per chunk is what the until-disconnect path already does.

The cleanup that trims Size to Position stays. Its comment was about undoing the pre-size, but it still matters when the stream already held data behind its position before the call, so I update the comment to say that. A test should read a sized stream whose peer announces a large count, sends a little and then disconnects. It should confirm that the stream never grew toward the announced size and ends at exactly the bytes received. It should also cover a stream with existing trailing data being truncated, and the overflow toss still firing.